For truncated AVI files, the estimated end of the playable data is sometimes wrong. When the file is cut inside its trailing index, and that index places the streams apart, FFmpeg plays the file by its index alone. In that layout one stream's first chunk comes after another stream's last. The current estimate instead comes from walking the movie chunks that remain on disk, so it can disagree with what FFmpeg actually decodes. For this case the reported end per stream should match what FFmpeg will read from the file that remains.

Right now aviDataEnd walks the RIFF lists. It collects the stream headers into streams and the movi ranges into movies, and it bails out if the file is whole. Otherwise it widens the file window and runs avi::countChunks over every movi range until one fails, which counts units per stream from the chunks it finds. That matches demuxing in stream order, but it does not match FFmpeg when FFmpeg trusts the index. If the index shows the streams laid out apart, with one stream's first indexed position after another stream's last, FFmpeg seeks by index entries. The chunks it can still reach are then the indexed ones whose bytes fit inside the truncated file, not whatever a linear scan happens to count.

The detection needs to know whether the idx1 chunk itself is cut. While walking the top-level chunks I will note whether idx1 extends past file.size(). I will also read FFmpeg's own per-stream index through avformat_index_get_entries_count and avformat_index_get_entry, and compute the largest first-entry pos and the smallest last-entry pos across streams. If the first exceeds the second, the streams are apart. I only take the index path when the index is cut, the streams are apart, and the count of parsed streams equals ctx->nb_streams, so that indexes line up one to one. Every other case keeps the existing countChunks walk unchanged.

On the index path, I reset each stream's units. For every entry whose pos plus size fits within file.size(), I take the entry's timestamp plus its unit count. That count is one for video or for streams with sampleSize zero, and size divided by sampleSize otherwise. The stream's units become the maximum of these values, and start becomes zero. Negative sizes and timestamps are clamped to zero. Null entries, and entries that reach beyond the data on disk, are skipped. I use the timestamp instead of counting entries because FFmpeg's index timestamps are already in stream units, which covers gaps. Streams with no index entries are skipped when computing the apart test, and they end up with zero units.

A test should use an AVI with separated streams, truncated partway through idx1. It should check that the reported per-stream ends follow the index entries fully present on disk. A second test should truncate an interleaved file the same way and confirm it still gets the chunk-walk result. A third should truncate a separated file before its idx1 and check that it also still gets the chunk-walk result.